Reading CSV written by R goes wrong on non-finite values. "NaN" (R's 0/0) turns a numeric column into text when it should be a missing value like NA. "Inf", "-Inf" and numbers too large for a double turn the column into text with no hint why, and the column is then dropped from analysis. The messages should say when a value is not a finite number.

Reading should also answer a stop request. Today a large file is scanned to its end, and a pipe that waits for input never gives way. Headers with too many variables, or with a NUL in a name, should be refused with a clear message.

Today `parse_number` reads a trimmed field through `exact_decimal`, then `from_chars`, then `strtod` on a copy, and refuses anything that is not finite. So "NaN" and "Inf" get the same treatment as "n/a". Without a CHAR line, the first such value turns the variable character, and `madeCharacter` records only "line N holds Inf". With a CHAR line, the error says "is not a number", which is misleading for "-1e309". I will pull the parsing out into `read_real`, which accepts whatever strtod's rules accept, infinities and NaN included. `parse_number` then maps NaN to `host_missing_value()`, so the column stays numeric, and still refuses infinities. An out-of-range literal fails `from_chars` and falls through to `strtod`, which gives an infinity, so it lands with Inf as it should.

A column that turned only because of infinities should not be treated like a column of words. The variable list builder elsewhere can use two facts: whether the column is numbers except for non-finite values (`notFinite`), and whether it holds any real numbers at all (`holdsNumbers`). With those it can still analyse such a column, so that reading it raises the error that names the value. Otherwise it can leave the column out with a NOTE. I will set `notFinite` where the column turns. A small `classify_turned` then looks at each later text value in the scan and each earlier value in `fill_turned_columns`, since the values before the turn also count toward `holdsNumbers`. It returns early once `holdsNumbers` is true and `notFinite` is false, because nothing can change after that. A first byte outside signs, digits, '.', and the letters that begin inf and nan marks the column as words at once, which keeps a column of names cheap. Empty, ".", "NA" and NaN parse as missing, so they do not set `holdsNumbers`. A text such as "n/a" starts with 'n', so it gets a full parse, fails, is not infinite, and clears `notFinite`.

For stopping, `scan_observations` will check `stop_signal()` every 4096 observations. That interval is well under a millisecond of work. On a stop it returns false with the error "stopped", and the caller ends the step. A pipe is harder, because `fread` blocks inside stdio's buffer. So `FileLines` records whether the descriptor is a regular file. For a pipe it reads with `::read`, retries on EINTR, and on EAGAIN waits through `wait_readable`, giving up with zero bytes when that returns false, as it should on a stop. EAGAIN only happens if the descriptor is non-blocking, so I still need to check where that is set up and confirm that `wait_readable` watches the stop flag. Regular files keep the `fread` path and their size and mtime checks.

In `read_names` I will refuse a header with more fields than `kHostMostVariables` before building anything, since later variables could not be numbered. I will also refuse a name containing a NUL, because C strings made from the name would cut it short and no longer match it. Both errors use the new messages in the host message table, which need adding there.

Other places also need updates: the `DataSetVariable` fields, the message IDs, the variable list code that reads the new flags, and group reset code that clears related state.

Tests should check the following. NaN becomes the host missing value and the column stays numeric. Inf and -1e309 set `madeCharacter` to end in ", not a finite number". The table of `notFinite` and `holdsNumbers` covers columns that turn on words and columns that are all missing before a word, and a separate file checks a word after an infinity, which clears `notFinite`. The CHAR-line error text changes, and the round trip still holds. A SIGTERM raised in a child process before reading 20,000 rows makes `csv_read` fail instead of reading them all.